The HTML table export writes computed numeric values at full three-decimal precision, for example 4.013 and 1.987. The wanted output rounds them to the precision the data warrants, giving 4.01, 1.99 and 2.03. Exported reports should not claim more precision than the measurements support.

Today the exported table prints derived columns with three decimals. The test on the pendulum data expects rows like "2|4.013|2.026|…" and "4|8.031|2.031|…". Cells that hold user-typed values pass through unchanged: 3.14159265358979 and 1e-07 appear verbatim. The whole-number value 6 and the 2 in row 3 print with no trailing zeros. I want the computed columns rounded to two decimals, or more likely to the significant figures the inputs justify. The formatting probably sits in the export code, not in this test. I need to check how it picks precision, and make sure it applies only to computed cells and not to raw input.

The test should pin down that rounding goes to nearest, so 1.987 becomes 1.99 and 2.026 becomes 2.03. It should also pin down that trailing zeros are dropped, so 6 stays 6. Raw cells have to stay untouched, including the long pi value and the 1e-07 exponent form. The status columns, 除外, NG, ○ and —, must be unchanged, and the row count must still match pendulum().size().